Opening a raw camera volume by drive letter mixes letter checking, the in-process device table and the operating-system open. Each platform should supply only its own open, with validation and table lookup shared. Drive letters of either case should behave the same.

Today OpenRawVolume takes a char16_t letter and is documented to return null when the letter is outside A..Z or the volume cannot be opened. It also has to consult the in-process device table, where an attached device is what gets returned. Keeping a whole OpenRawVolume per platform would probably copy the range check and the table lookup into each one, and they could drift apart. So I am declaring a platform hook, OpenSystemRawVolume(char), which receives a letter that is already 'A'..'Z'. I am also adding a shared NormalizeDriveLetter that maps either case to upper case and returns 0 for anything else. OpenRawVolume can then normalize once, check the table, and only then call the system open.

Each platform source now needs to implement OpenSystemRawVolume. The table's attach path probably should use the same normalization, which still needs a look. Tests should pin 'a' and 'A' both giving 'A', and 'z' giving 'Z'. They should pin '@', '[', '`', '{' and non-ASCII char16_t values giving 0. They should also check that a device attached to a letter is returned for the lower-case letter too. Folding the WriteAt declaration onto one line is formatting only.